The query command can filter, order, limit and offset a table's rows, but it always prints whole records, and it cannot summarise them. I want `--select` to pick columns in the order I give. I also want it to accept count(*), sum, min, max and avg, with `--group-by` producing one line per group. An aggregate over no matching rows should still print one line: a count of 0 and empty values, which are null in JSON. Bad requests need clear errors, telling usage mistakes apart from problems with the table's columns, so scripts can react to each.

Today `query` already parses `--where` conditions, ordering, limits and `--format jsonl`. It has a `--count` that returns a bare number. A condition on a missing column already exits with status 1. Column choice and per-group summaries have to be done outside the tool, which defeats the point of querying in place. The library probably already has an aggregation layer I can build on, rather than summing rows in the CLI. The differential tests against SQLite cover exact sums with overflow detection and averages within one ulp. The CLI's job is mostly parsing, validation and printing.

For parsing, `--select` takes a comma-separated list. Whitespace is allowed and function names are case-insensitive, so `COUNT(*)` works. The header echoes each item in a normalised lower-case form such as `count(*)`, and plain columns keep the order the user asked for. With `--group-by`, every bare column in the select list must be one of the group-by columns. Otherwise it is a usage error (status 2) whose message says the column "must be one of --group-by". I sort out the other syntax errors the same way. `sum(*)` "needs a column", and an unknown function like `median` names the allowed set "count, sum, min, max and avg". Mixing `--group-by` with `--count` is contradictory and should point the user at `count(*)`.

Errors that depend on the table's schema are different: summing a bytes column ("holds bytes") or naming a column that isn't there ("no column height"). These exit with status 1, matching the existing missing-column behaviour for conditions. Every error must leave stdout empty, so no header is printed before validation finishes.

The edge cases are these. With no `--group-by`, an aggregate query over zero rows emits exactly one row, with count 0 and null for min/max/sum/avg. Grouped output comes out in ascending key order. Sums of a signed 4-byte column must be exact, and negative minima must print correctly. I should double-check that JSON output writes counts as numbers and empties as `null`, and that CSV leaves them blank.

The integration test should pin all of this with no hard-coded row values. It computes the expected selected columns and the per-age count, sum, min and max from the imported rows, keyed in a std::map so the expected order is ascending age. That needs `<map>` included. It checks the empty-result JSON line literally. A table of bad argument sets checks the exit status, an empty stdout and a substring of stderr for each case, under SCOPED_TRACE.